Opening Settings from the application currently shows only a placeholder saying that the settings window (airport database and airport choice) is not part of this build yet. Users need the real settings window so they can choose the airport database and an airport.

Right now Application::ShowSettingsWindow hands Replace a PlaceholderWindow titled "Form2"/"Settings" whose only content is a notice that the airport database and airport choice window is not in this build. The real window lives in the scenery module as scenery::Form2, so the fix is to construct that with context_ and pass it to Replace, the same way the other Show*Window methods presumably build their forms from the shell, session and station modules. I include "scenery/Form2.h" next to those headers.

PlaceholderWindow is probably used by nothing else in this file once Settings is real, so its include can go; whether the class itself is still needed elsewhere needs a look before anyone deletes it. The build has to compile and link the scenery module into this target, which probably means a build-file change too. Form2's constructor has to accept whatever type context_ is. A test should check that ShowSettingsWindow makes a scenery::Form2 the current window instead of a placeholder.